When a half-size raw preview is fitted down by exactly two with the box method, every output sample still goes through the general weighted path, which costs a division per sample. This is the common case for NEF previews. It should get cheaper. The result must stay the same rounded mean of each pixel pair, for 1, 3 and 4 channels.

Resampler::Horizontal copies pixels directly when there is one tap. Every other case goes through the general loop, which sums the weights and then rounds in Finish. For kBoxRow at an exact halving there are two taps of unit weight. The whole computation is therefore the mean of two bytes, and spending a general accumulation and a division on it is wasteful. The fit of a half-size raw preview is probably the hottest case. I'll add a branch for method_ == kBoxRow && taps == 2 that walks the index pairs and writes (a + b + 1) >> 1 per channel. That rounds half up, which should match how Finish rounds. I'll widen the index to ptrdiff_t before multiplying by bpp_ so large rows cannot overflow int.

The risk is that the fast path drifts from the general result. A test should pin it down: box-resample a 10×6 image to 5×3 for 1, 3 and 4 channels, using values that mix odd and even sums, and check each output byte equals (a + b + 1) / 2 of its source pair. Filling every row the same means only the horizontal pairing matters. A separate NEF test compares our preview against dcraw_emu's half-size output fitted the same way.